The check that reads a file only when it is a regular one (no symlink followed, no pipe waited on) lives in the note-file code. Other readers need it too, and some look a few bytes past the end. It belongs with the general file I/O.

The notes header declares read_text_file and kNotRegularFile. Its comment promises a whole-file read that follows no link and waits on no pipe. That is not note logic. The platform read_whole_file_errno appends 8192-byte chunks, so a string can reallocate many times. I am moving the refusal and its message text into the platform file I/O. There I open with O_NOFOLLOW and O_NONBLOCK, then fstat. A directory reports the EISDIR text, and any other non-regular entry reports kNotRegularFile. A shared read_to_end sizes the string from fstat plus one byte, so the end shows up in the same read. It still grows if the file grows, and it retries on EINTR. An optional `spare` count leaves zeroed bytes within the string's capacity for look-ahead parsers.

Callers of read_text_file and users of kNotRegularFile probably need new includes. The old definition in the notes source needs a look. Tests should cover a symlink, a FIFO refused without hanging, a directory, an empty file, and spare bytes reading as zero.